A user without the ticket-printing right (function 3 of the ticket entry) cannot cut bundles but can still reprint stubs that were already cut. Reprinting is printing, so fetching stubs for a printout should demand the same right. The bundle lists should stay open to everyone.

Today the header says cutting needs function 3 of entry 2010, voiding needs function 4, and reading needs nothing. GetTicketStubs is a read, so it runs for anyone, and its only caller is a printout or reprint. That leaves a gap: a user refused at CutBundles can still print the stubs someone else cut. I am putting the RequireRight check for kMenuTickets and kFuncTicketPrint inside GetTicketStubs itself rather than in the print dialog. That way every path to a printout is covered, and the dialog's existing Guard shows the refusal. The bundle list (bundle, bsl, stubs, counts) stays free because the dialog grid needs it just to show state.

The header comments have to change too. The top note should say reading stubs for printing needs function 3, while the lists need nothing. The GetTicketStubs comment should say why it asks for the printing right. The "noright" refusal test should check that GetTicketStubs fails with the same message as CutBundles. While here, after voiding in the dialog I keep the current row on that bundle.